The simulated rotator unit cannot imitate a jammed rotator. We want a fault mode, driven by the existing stall fault option, in which the unit still accepts move and turn commands but neither azimuth nor elevation actually moves. Client software has to detect a stuck rotator from positions that never change, and we have no way to exercise that path today. Polls and stop commands should behave as they do now.

Right now `Unit::act` passes every command straight to the axes. MoveAz, MoveEl and MoveBoth call `moveTo` on `az_` or `el_`. The four Turn commands call `turn` with a direction of -1 or 1. Stops call `hold`, and polls answer with the current positions. That means `options_.faults.stall` has no effect on motion here. A stalled rotator still looks healthy because its axes track every target.

I'll read the flag once at the top of `act` and wrap the two motion calls in small local lambdas that capture `at` and do nothing when the unit is jammed. Then each switch case only swaps its call, and the flag check lives in one place. I could add a stalled mode inside `Axis`, but the fault belongs to the unit, and putting it in `Axis` would mean threading options into each axis. Checking in every case would repeat the test seven times. I'm leaving stops as they are: holding an axis that never started is harmless. Polls still answer normally, so a client sees the same position reported again and again, which is exactly what we're simulating. Commands still complete as usual after the switch, so the unit looks like it accepted them.

I should check where `faults.stall` is defined and set, and whether any other code already reads it. Tests should send a move and a turn with stall on and then confirm by polling that neither axis changed. The same sequence with stall off should still move as before. I also want a case confirming that stop commands and replies are unaffected by the fault.